The glyph and bar-label tests are split into many small test cases that each check one narrow detail. One of them repeats what the histogram's test already reads from bars in place. The suite has grown noisy and slow to scan. I want the glyph tests folded into a single case covering both the digit patterns and the blank non-digits. I want the bar-label tests cut down to the unusual values only: wide numbers and minus signs. Coverage of those behaviours must stay the same.

Today DrawGlyph has two tests. One draws each digit 0 to 9 and checks its dot count and pattern, one point per dot. A second loops over '-', ' ', '/', ':', 'a' and '\0' and expects an empty primitive list. DrawBarLabels has three tests. One stacks the gap under the base line and the count above the bar, and includes ordinary cases like "01/002" and "06/784". One covers wide values, where "12/456" comes from 123 and 45678. One covers the minus sign, where -5 and -7 give " 5/ 07". The ordinary placement cases probably duplicate what the histogram's test reads off real bars, so keeping them here adds nothing.

I merge the non-digit loop into the digit test and rename it to say it draws the pattern "and nothing else". A short comment on the loop marks that anything but a digit stays blank. For the bar labels I drop the two ordinary placements and keep "52/000", since a zero count still shows its padding. I put it with the wide-value and minus-sign expectations in one test. A comment above it points readers to the histogram's test for labels of a bar in place. I need to check that the histogram test really does read those label positions; otherwise the stacking would lose coverage.

The same tidy-up runs through the other test files. Related cases are folded together there, and their expectations are kept where they still matter. This file follows that pattern. Nothing in the production code changes. The merged tests should still fail on the same inputs as before, and each loop keeps its SCOPED_TRACE or streamed character so a failure names its case.